DialogPreview always shows a dialog definition at whatever scale the machine's display happens to use. To see how a window looks at 125%, 150% or 200%, an author has to change the display settings or find another machine. I want to pick the display scale from the command line as a percentage, with `--scale PERCENT`, and have the window drawn as it would be at that scale. Leaving the option out keeps today's behaviour. Layout bugs at higher scales should then be easy to reproduce and check. The option should also be usable from automated tests of the preview.

DialogPreview opens its window in `open_file`: it builds the dialog from the definition, sets the texts, and shows any `--image` files through `preview_show_images`. `parse_arguments` handles a fixed set of flags. Anything it does not understand makes `wmain` print the usage line and fail. Nothing in the program chooses a display scale. The process also never declares itself aware of display scale, so it most likely gets the platform's default treatment: bitmap stretching rather than real layout at the display's dots per inch. That would make the preview misleading at any scale other than 96 dpi.

I will keep the scale handling in a separate helper header, `demo/preview_scale.h`, the same way images, text, data and watching each have their own. It gets three entry points. `preview_scale_aware` runs in `wmain` right after standard output is set to binary, so the awareness is in place before any window exists. `preview_scale_parse` checks the percentage argument. `preview_scale_apply` runs on the dialog after the images are shown, in the same `if (dialog)` block. The scale goes in `PreviewOptions` as an int percent, with 0 meaning "as the display is", so a run without the flag applies nothing new.

I could put a scale factor into the dialog engine's construction instead. I won't, because the controls already have to handle a window being told of a new scale by the platform; the natural-size code for image buttons, for example, now scales its border per control. Applying the requested scale to the finished window therefore goes through the same path a real monitor change would, and the preview tests that path. I still need to check that `preview_scale_apply` runs again after a `--watch` reload. It does as long as the reload goes through `open_file`.

Edge cases: `--scale` as the last argument with no value, and a value that is not a positive number. Both should fail through `preview_scale_parse` and print the usage line, and the usage line has to gain `[--scale PERCENT]`. The header comment needs the same update.

A test should run DialogPreview with `--scale` under prefixes at 96, 120, 144 and 192 dpi. It should compare the client size and child rectangles against recorded 96-dpi rectangles, allowing a few pixels of rounding per nesting level. It should leave out platform-owned parts such as the tab strip's arrows and the date field's check box. It should also check that a window told of a new scale reflows the same way.